The benchmark harness no longer builds. The render pipeline now takes one settings value instead of a loose area plus a callback, and the shared primary-message constant is gone. The benchmarks should compile again and time encoding and rendering exactly as the application now performs them.

Today the benchmark's Record passes the area and an empty settings callback to RenderSymbolToMetafile. BM_Encode sets the primary message from a free PrimaryMessage constant. The pipeline's signature is now symbol, text, a TRenderSettings and a preview area, and the primary message lives on the settings. That breaks both call sites. The fix is to include render/render_settings.h, pass a default-constructed TRenderSettings with AreaOf(c) as the preview area, and read PrimaryMessage off a default settings object. I could keep a local constant with the old text, but that could drift from the default the application uses. Reading it from the settings keeps the benchmark in step with the application.

One catch is that default settings may not match the old empty callback. The pipeline now also applies the row height, the quiet zones and the image-size mode, and it checks size and module width. It can throw when the image is empty or too large, or when modules would be narrower than one pixel. It also uses the fixed image size instead of AreaOf(c) when the settings ask for it. I still need to check what the defaults choose, because the breakdown cases might now throw or measure a different image. Another difference is that BM_Encode does not set the linear row height the way the pipeline now does. A quick run over each case should confirm that every case still renders without throwing.